When another program writes odd values into a number column, such as a real in a smallint, text in a float or an out-of-range integer, the table quietly makes up a value from them. Reading such a field should instead raise an error that names the field and the stored value. The display and edit texts should show the stored value as it is, so the user can see it and replace it. Range checks should also refuse NaN.

Today decodeCell turns a packed cell into a number with toInteger or toReal and casts it. A smallint that holds 1e300 or 'abc' comes back as some invented int, one that holds 40000 comes back as 40000 though it is out of range, and a float that holds 'abc' becomes some real. Nothing tells the user. Separately, Field::checkRange tests value < min || value > max. NaN compares false both ways, so it passes. I'll flip that test to !(value >= min && value <= max). Infinities already fail the plain comparison, so the new NaN, inf and -inf test rows mostly check that all three give the range message.

For decoding, I'll use exact readers so that only exact integers, within minValue and maxValue for the integer types, and only real reals, are accepted. Anything else throws an error naming the field and the stored text. Both asString and displayText are used for painting and editing, and painting must not fail. So rather than catching the error, fieldValue and decodeCell get an optional out-parameter. When it is given, they store the cell's text there and return null instead of throwing, and the two text functions return that text. Tests should cover each type with reals, infinities, text, bytes like x'3132' that read as 12, and the integer bounds, checking both the value or error and the shown text.